The sync code's file hashing and payload decoding take their own home-grown cancellation token for their stop signal. They should accept the standard library's stop token instead, so callers can use std::stop_source and jthread stop handling without wrapping them. The cancelled-result behaviour must not change.

Today hash_file_blocking, hash_local_file, decode_into and decode_and_verify_blocking all take a const CancellationToken&, and hash_file_blocking and decode_into call is_cancelled() between reads. If a stop was requested, they return SyncError::cancelled(). I want them to take std::stop_token by value and check stop_requested() at the same points. A stop_token is a cheap shared handle, so passing it by value is normal. In hash_local_file the lambda already captures token by value, and that now copies the handle into the worker thread. That suits a task that may outlive the caller. The headers need to include <stop_token> in place of cancellation_token.h. Other callers of these functions probably still pass a CancellationToken and need a look, as does whether the old header can go.

The decoder test's helper defaults its token to {}. A default-constructed stop_token can never be stopped, so that default means "not cancellable" and still works. StopsWhenCancelled should build a std::stop_source, call request_stop(), and pass get_token(). It should still expect std::unexpected(SyncError::cancelled()).